When an Excel report cannot be saved, the workbook's error text is a technical message that mixes in library wording. A caller cannot simply tell the user which file failed and why, for example "/data/report.xls: No space left on device". We want a clear, user-facing message for file failures only, so that a full disk or a missing permission can be reported plainly.

Today the workbook's fail() keeps a single m_error. File problems are folded into that one string: the temp file that cannot be created, a libxlsxwriter close or zip error, and the final rename over the target. In check(), a library failure yields only lxw_strerror's wording, and the system's errno is lost. I'll add a separate m_fileError that holds the native-separator path plus the system's reason. I'll set it through a failFile helper, and only when no earlier error is recorded, so the first cause wins. m_error stays as the technical log.

check() must read errno before anything else, and save() must clear errno before workbook_close and replaceFile. Otherwise a stale value would be reported. Only the library's file and zip error codes count as file failures. When errno is zero, the library text serves as the reason. On Windows the rename reason comes from GetLastError. Tests should pin that a full disk gives a path plus the system message, and that errors not caused by the file leave fileError empty.